Amounts with an exponent come out as "1e+06" in our recipe documents and exchange files, while other copies of the program write "1e+006". Files and documents should match theirs byte for byte, so very large and very small quantities need three exponent digits wherever we print them.

Today formatAmount returns whatever QString::asprintf("%g") produces. That is locale-independent, which is why it is used, but it gives a two-digit exponent such as "1e+06" or "1e-05". The other program's output pads the exponent to three digits. Switching to another formatter would risk the decimal point behaviour that asprintf was chosen for. So I keep it and pad afterwards: find the 'e', skip it and the sign that %g always writes after it, and insert zeros until three digits remain. Numbers without an exponent are left untouched, and a negative mantissa such as "-2.5e-07" works because the search is for 'e', not a position.

The exchange writer probably shares this formatter, so its expected "1.5e+06" becomes "1.5e+006". The ingredient dialog builds its own asprintf string and should call formatAmount too, so it shows the same text. Tests should cover 1e6, 0.00001 and -2.5e-7, and keep plain values like 0.333333 as they are.